The 出货统计 (sales lines) and 进货统计 (purchase lines) reports each spell out the same header block and line columns by hand. The two differ only in title, dataset and the name of their bill type label, so any change to the layout has to be made twice and can quietly drift. Both reports should share one layout definition while printing exactly as they do now, with every named label still in place.

Today TQRoutlist derives from ListingLayout and calls build with a long spec. The header has two rows: goods code and name plus the datea/dateb range, then company code and name plus QRLabel5. The lines have nine columns, from bill_no to sub_tota, and unit_pric, sub_amou and sub_tota are right-aligned. TQRinstat's header comment lists the same named labels except that its bill type label is list_type, so it probably carries a near-copy of that spec. I'd check its widths and captions before assuming they match. The sensible fix is a shared BillLinesLayout that takes the title, the dataset and the bill type label's object name, and owns the spec. I considered leaving each report on ListingLayout with a shared spec helper, but the label name is the only real parameter, so a small subclass reads more clearly.

The bill type label must keep its exact name in each report, QRLabel5 for sales and list_type for purchases, because the code that fills these reports probably looks labels up by name. The same goes for title, gods_code, gods_name, datea, dateb, comp_no, comp_name, hjsl and hjje. Both headers need updating to the new base. A test should build each report and check that every named label exists, that the column fields come in the same order, and that the three number columns stay right-aligned.